The mci-shell tool sends its commands through the process-wide media service behind the WinAPI shim, so it always runs with the default device settings. That makes it useless for measuring how playback behaves with a different SDL device buffer size. I want to choose the buffer size, in frames per callback, from the command line and keep the existing behaviour otherwise: an optional script argument, stdin when there is none, and the same per-command output. A nonsensical size should be refused with a usage error, and every device should be closed when the shell exits.

Today main accepts at most one argument, a script path. It calls runScript on the file or on std::cin, and every line goes through mWinAPI::mciSendStringA. Afterwards it calls zr::media::shutdownProcessMediaService. That global service is built with whatever options it owns, and the shell has no way to hand it a DeviceOptions. So a different buffer size cannot be measured without rebuilding.

The simplest fix I can see is for the shell to construct its own zr::media::MediaService with a DeviceOptions and pass it into runScript, which then calls service.send(line, reply, sizeof reply) in place of the WinAPI shim. That also drops the mWinAPI.h include. The service lives on main's stack, and its destructor should close every device on exit, so the explicit shutdown call goes away. I still need to confirm that the destructor really does close devices and that send has a char-buffer overload that returns the same codes mciSendStringA did. Otherwise the "<code>\t<reply>" output would change meaning. Reaching into the process-wide service to set options before first use is the other option. That would couple the tool to global init order, so I prefer a service owned by the shell.

For parsing I loop over argv. "--buffer-frames" needs a following value, read with strtol, and must fall within 64..32768, or the shell prints an error and exits with 2. The value is stored as std::uint16_t in options.bufferFrames, and 32768 fits. Any other argument not starting with "--" becomes the script, but only the first one. A second positional argument, an unknown flag, or "--buffer-frames" with nothing after it prints the new usage line and returns 2. Non-numeric text parses to 0 and is rejected by the range check. The reordering also means an unreadable script is reported only after the service is built. That is harmless, but probably worth keeping in mind.

DeviceOptions has to expose bufferFrames, and the device has to pass it to SDL when it opens the audio device; that needs a check elsewhere. Tests should pin down the following: the range bounds (63 and 32769 rejected, 64 and 32768 accepted), a flag with no value printing usage, a script given before or after the flag, stdin when no script is given, and unchanged output codes for a simple open/status/close script.